The field-of-view calculation only works for the fixed 320 x 200 view. It also keeps its result in hidden global state that the camera set-up has to read back afterwards. The camera needs to project onto frames of any size with square pixels, so the maths has to give vertical and horizontal angles for a view of a given width and height. The classic 320 x 200 results must stay exactly as they are now.

Right now ComputeFovRatio(fov) works out 2 atan(tan(fov/2) × 200/320) in double. It converts degrees with a single-precision factor, divides by fov, and stores the result in a file-level fovRatio that FovRatio() returns. The 320 and 200 are hard-wired through ScreenWidth/ScreenHeight. SetupCamera calls ComputeFovRatio and then reads FovRatio() back, using HalfWidth/HalfHeight of the classic screen. A projection onto an arbitrary frame can't be built on that: the extents are fixed and the result is global. I'll replace the pair with pure functions that take the view as a FrameSize (hence including base/pixels.h). VerticalFov and HorizontalFov both go through one shared conversion, and FovRatio becomes VerticalFov/fov. The camera can then fit wide frames by holding the classic vertical angle and widening the horizontal one.

The order of operations matters. I form h × along before dividing by across, keep the same single-precision degree factor in both directions, and round to single once. That way the classic results come out unchanged, and 640×400 or 1280×800 repeat the 320×200 bits exactly; the camera's 16:10 frames depend on that. The tests should pin that bit equality. They should also check both conversions against a full-double reference for wide, narrow and portrait frames, check that converting there and back returns the original angle, and check that a square view leaves the angle unchanged. The existing ratio tests move to the new signature with ClassicFrame.